Little-endian field reads and writes are hand-coded with shifts in many places. This file decodes a bit-rate command's rate that way, and the CRC, frame codec, Cyphal encoder and device panel each carry their own copies or private helpers. The wire format needs one consistent way to read and write these fields, so a mistake in one copy cannot go unnoticed.

Right now `bitrateOf` builds the rate by OR-ing `data[0..3]` shifted by 0, 8, 16 and 24. The same u32 pattern appears inline in `crc32Firmware` and in `fillFrame`. Other files define their own private helpers: `putU32`, `putU16` and `getU16`, plus `readU16`, `readI16` and `readI32` in the widget. Each is correct by itself, but they differ in signature: some take a pointer and an offset, others only a pointer. The encoder even writes one 32-bit offset as two 16-bit halves. I want a single byteorder header in link that every site includes, so this header pulls it in and `bitrateOf` becomes a plain `readLe32(f.data)`.

Behaviour should not change. The u32 is still read from data[0..3], least-significant byte first, and `isBitrateCommand` still requires dlc of 4 before the rate means anything. A test should pin `bitrateOf` on a known byte pattern that has the high bit set in data[3]. It should also pin the encode/decode round trip through `encodeBitrateCommand` and check the signed 16-bit reads for negative values.